The fuzz harness sources do not follow the formatting the rest of the project uses. Access specifiers sit at column zero, trailing comments have a single space before them, the namespace-closing comment is written the same way, and many statements run well past the usual line length. Because of this, running the formatter over these files produces noise, and any later real edit to a harness comes with unrelated whitespace churn. I want these harness files to match the project style so they read like the rest of the code. Their behaviour must stay exactly the same.

The datagram/information harness works correctly, but its layout is uneven. `public:` in `Fuzz_proxy` sits at column zero. The trailing comments on `g_listener` and `g_udp` have one space before `//`, and the namespace closes with `} // namespace`. A number of single-line statements are long: the bind check in `bound_socket`, the `live_tcp_records` wait in `wait_for_rest`, the stale-accept loop, the `create` error check, the link-return handling, the marker assembly, and the delivery checks under `g_mutex`. The sibling harnesses, the echo stub/call proxy one and the ini one, have the same habits. That points to them all being written by hand and never run through the formatter.

This needs no redesign. I plan to run the project's formatter over the harness files rather than adjust them by hand, so the result is exactly what the formatter would produce and stays stable on the next run. The style probably comes from a shared configuration. Judging by what the formatter should output, that configuration indents access specifiers a few columns inside the class, puts two spaces before trailing comments, and breaks a condition and its `fail(...)` call onto separate lines when they don't fit together. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the churn would come back the next time someone formats them.

The main thing to watch is that wrapping never changes meaning. Each `if` with a long condition keeps its single statement body. The body just moves to an indented next line with no braces added, and that is fine because each body is one `fail(...)` call. The multi-part conditions, such as the check on `g_datagrams[0].ip`, `.port` and `.data`, stay one expression with the same `||` grouping inside the parentheses. The `make_head(...)` initialiser for `ret` and the two `reinterpret_cast` arguments to `marker.insert` are only split across lines. String literals passed to `fail` must come through untouched, because those messages are what a failing run prints. Shorter statements that already fit stay on one line. For example, the `is_connected` wait and the `g_synced[0] != e.data` check keep their single-line form.

In the sibling harnesses the formatter does the same kind of thing. The `private:` specifiers in `Echo_stub` and `Call_proxy` get indented. A long `emplace_back` chain is broken before `.emplace_back`. The `fprintf` in the ini harness's `check` wraps its arguments. The column alignment of trailing comments in `Key` is adjusted. All of these harnesses should be formatted together so none is left behind in the old style. Any other harness not yet looked at probably needs the same pass, and that still needs a check.

Nothing outside layout should move. There are no renamed identifiers, no changed constants such as `c_datagram_id`, `c_block` or `c_target`, and no reordering of includes that could shift which declarations are visible. Before relying on the formatter's output, I'll skim what it changes for anything beyond whitespace and line breaks.

For verification, the harnesses must build as before, and the fuzzers must behave the same on their existing inputs, since nothing in their logic changes. The useful lasting check is that running the formatter again over these files leaves them byte-for-byte unchanged. That confirms they now conform and that later edits will show only real changes.